We check that process queries close what they open when memory runs out, but nothing checks the same for HTTP downloads or the platform's own file operations: removing a directory tree, replacing a file's contents, and copying a file. A download or file operation that fails partway, including on a failed allocation, must not leave a half-written target, a stray temporary file or an open descriptor. Otherwise each failure slowly leaks descriptors and litters the user's directories. We want tests that hold these operations to that.

The test file already has the pattern I need. ProcessQueriesCloseWhatTheyOpened uses tessaron_test::FailEachAllocation to fail each allocation in turn, and after each run it compares OpenDescriptors() with a snapshot taken beforehand. The MappedDrive fixture gives me a scratch directory, along with Write and Read helpers. What is missing is coverage for the platform layer: platform::HttpDownloadToNewFile, platform::RemoveTree, platform::ReplaceFileNoFollow and platform::CopyFileNative. Each of these opens descriptors, and some probably make temporary files on the way. A bad_alloc thrown between the open and the close, or between creating a temporary and renaming it, is exactly where a leak or leftover would hide.

For the download, I want a failure that needs no network and returns at once. A URL on 127.0.0.1 port 1 gets a refused connection. I call it once before taking the descriptor snapshot. The web client probably sets itself up lazily and keeps what it opens, and I don't want that one-time setup counted as a leak. Then every run, whether it fails on allocation or on the refused connection, must report not ok, leave the directory empty (no target and no temporary), and leave the descriptor set unchanged. I catch std::bad_alloc in the call and turn it into false, because letting it escape to the caller's guard is allowed behaviour.

For the file operations, a table of rows keeps it compact. Each row has a name, a call and a check, and each run starts from a reset state: a small tree with nested files, plus "file" holding "old". The check enforces all-or-nothing at the level I can observe. ReplaceFileNoFollow leaves either "new" or "old", and the directory listing stays exactly {"file", "tree"}, so any leftover temporary shows up. CopyFileNative either adds "copy" or adds nothing. RemoveTree either removes "tree" or leaves it in place. The listing only looks at the top level, so a RemoveTree that fails partway may have emptied some subdirectories and still pass. That is acceptable: the promise is about descriptors and temporaries, not atomic removal. When no allocation failed, the call must succeed, so a broken operation can't hide behind "not ok is fine".

Alongside this, the read-only handling moves down into the platform layer. Until now, TextLog's OpenForAppend opened the file itself and then refused a regular file without its owner's write bit. OpenExaminedForRewrite did its own S_IWUSR test. Both should use a single HasReadOnlyBit check. OpenForAppendNoWait should refuse with EACCES after the fstat and close the descriptor through Refuse, so every caller gets the check and none of them holds a descriptor it then has to remember to close. I still need to confirm that HasReadOnlyBit treats non-regular files as the old TextLog test did, since that test applied only to S_ISREG.

TextLog's hand-written write loop, which retried on EINTR, also goes in favour of the platform WriteAll, so there is one place that handles partial writes. Its result is ignored on purpose: a log line that cannot be written is lost, and the comment should say that. TextLog then no longer needs fcntl.h, unistd.h or cerrno.

The test needs set, and headers for ContainedPath, Http and SingleFileOperations. Each row takes its own descriptor snapshot, because an earlier row's operations could otherwise mask or cause a mismatch. What the tests pin down is simple: after any failure, however early or late, the top level of the directory holds only what was there before or the complete result, and the set of open descriptors is exactly what it was.